The test about a window whose record is opened again models a window that gets one browser after another. That does not happen: a library browser window holds one browser in its life. What does happen is untested. The child web window and the windowless host window are opened once as they are made and again when their browser arrives, and operations posted in between may still be queued. I want that real sequence covered whether those messages are later taken or the window is destroyed with them still queued. Each copy must be freed exactly once, on the window's own thread.

Today the test `OperationsOfAnEarlierBrowser` opens a first browser on the held window and posts `kQueued` counted calls under that browser's identifier. It closes that browser and opens a second one on the same window, then drains. It checks that every post answered and that `counted.refs` comes back to 1. The record's header now states that a window holds one browser in its life. It also says that the child web window and the windowless host window are opened twice: as they are made and again in OnAfterCreated. So the test exercises a path the library never takes, and it misses the one it does take. It also never checks which thread freed the copies.

The record itself barely needs to change for this. `openWindow` used to replace the entry with a fresh `Window()` only when the state was `kClosed`, and `closeWindow` had already emptied the copies by then. So "open again, keep the copies" amounts to setting the entry open. The three-state enum collapses to one `open` flag: `endBrowser`, `closeWindow`, `post` and `take` all reduce to "open or not". I am folding that simplification in and rewriting the header comment to match. That comment also covers a handle handed out anew before the library saw the old window go: the old window's copies then stay in the record and are freed at the new window's end. Copies of a window that went unseen are freed on the library's main thread.

For the test I want to mimic the library instead of building a second browser. I call `PostedOps::instance().openWindow` on the held window myself, as the library does for the windowless host window it makes. Then I post the counted calls with a browser identifier of 0, since no browser exists yet. Then I open a browser on the window, which opens the record again in OnAfterCreated. I set `counted.home` to the window's thread, so `counted.releasesAway` tells me whether any copy was released elsewhere.

There are two endings worth pinning, so I am making this a parameterised test over an enum of how the queued operations end. In the first ending I hand the browser to the held window and drain, so the messages are taken, and then close the browser. In the second I close the browser first and then destroy the window without ever pumping its posted messages. That leaves `closeWindow` to free the copies at the window's end. Both endings assert that all posts answered, that `refs` is 1, and that `releasesAway` is 0. A readable name generator gives "Taken" and "WithTheWindow".

`HeldWindow` cannot do the second ending yet. Its thread handles only sent messages until release, then pumps everything until finish, so the posted messages always run. I am adding a request that makes the thread skip the pumping stage and destroy the window while the posts are still queued. The request waits up to the same 10 s as `Drain` for an "ended" flag set after `DestroyWindow`. The wait for sent messages should also stop on this request and on finish. Otherwise a held window that was never released would sit out its 60 s wait at teardown.

One edge to keep straight: a copy posted before any `openWindow` is in no record and belongs to its message alone. Calling `openWindow` before posting is what puts these copies in the record, so the destroy-with-queued ending actually exercises freeing at the window's end. The file's opening comment needs updating to describe the new scenario instead of an earlier browser.